The simulated sound system keeps every ring it ever made and every sleep it is asked for. A long simulated run over thousands of tracks therefore keeps growing in memory. I want a way to turn that history off so the footprint stays steady, while tests that inspect history keep working.

Right now SimulatedSoundSystem::Sleep appends every duration to FSleeps under FLock. NewRing pushes each new SimulatedRingState into FRings and never takes one out, even after it is released. That is fine for short tests that assert on the history, but a soak run makes both lists unbounded. I'm adding an atomic FKeepHistory that defaults to true, so existing tests see no change, with a setter. When it is off, Sleep skips the push but still calls the FOnSleep hook. NewRing copies the flag into state->Capture so the ring itself can stop recording played sound. That recording probably lives in the ring code, which still needs a look to make sure it honours Capture.

For pruning, I considered removing the state when a ring is released. That would mean the ring reaching back into the system's list. Sweeping released entries in NewRing, under FLock, with std::erase_if is simpler. Each entry's own Lock guards its Released read, while FLock guards the list itself. The lock order is FLock then the ring lock, so the release path must never take FLock while holding a ring lock; that needs checking. A test should release many rings with history off, then check that the ring count stays small, sleeps go unrecorded, and the sleep hook still fires.